The project reader is gaining a check that, after decoding, refuses a file whose image sums do not match its image bytes. The EEP extension damage tests build their source files without real sums. Once the new check is in place, they could pass only because every file is refused, including the intact one. The tests should build genuinely good files, so that each refusal they see comes from the damage they inject.

The fixture for EepExtensionDamage fills a model with a 0x20000-byte EEP image and builds a project file from it, and the small-file test does the same with 0x10000 bytes. Neither one sets the model's Sums. The reader now also checks the image sums of a decoded file and answers PrjSumMismatch when they disagree. So the undamaged file would probably be refused too. A case that expects a damaged trailer to be refused would still pass, but for the wrong reason. I would rather fix the source than relax the expectations. After the images are filled, and before the settings block and file are built, I call the shared helper test::TakeSums on the model. The block and the header then carry the matching sums, the same way ProjectFileTest now does.

To pin this down, the fixture asserts that reading the whole file with a fresh model gives PrjOk. Every case then starts from a file known to be good, and what it refuses is its own damage. In the small-file test, TakeSums has to come after EepDownloadSize is set to 0x10000, so the sums follow the size that is actually written.